The pcre2_compile call in checkCompile sits on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be rewrapped to fit the project's formatting style. Behavior must stay exactly the same.

In checkCompile, the pattern is first translated with translateJavaScript. It is then compiled through pcre2_compile with the translated text, its size, dialectOptions(caseSensitive, multiline), the address of check.errorCode, errorOffset and cctx.p. The first physical line of that call crams the pattern pointer, the size, the options and the error-code pointer together. The continuation carries only errorOffset and the context. The break falls in an odd place and the first line is much longer than its neighbours, which is probably what a formatter or reviewer would flag.

I will break the line after translated.text.size(). The options, the error-code pointer, the offset pointer and cctx.p then go on an aligned continuation line. The arguments, their order and the surrounding logic (check.ok, resetting errorCode on success) all stay untouched. This is purely a whitespace change, so there is no new behavior to test. The existing compile-check tests only need to keep passing, and a formatter run should leave the block alone.